There is no end-to-end check that a plain one-line script on current material gets a usable burn-in from the real host. Someone who writes ColorBars, AssumeFPS and TallyTC or TallyFrame for 1080p50, 2160p at 60000/1001, or 720p at 24000/1001 should get a box that can be read, with the right timecode or frame number for the frame, in the right place, at the automatic scale. The drawing code is being reworked, so this needs a test that reads the text back from frames the real host renders, rather than from the plugin's own view of itself.

The real-host tests currently include a parameterised SameBytesTest. For formats of a current host that the classic pair does not draw, another test checks that every byte comes back as it went in. Nothing there confirms that the formats we do draw end up with the right text in the right spot. That gap matters now because the text-box painter is being rewritten around lines copied from prepared cell lines, with a masked path for packed RGB with alpha. A byte-for-byte golden would break on any layout detail. Reading the glyphs back from the pixels checks only what a viewer cares about.

So I will add a test with a small table of scripts. Each row holds the frame size, the expected scale (3, 6 and 2, which is what AutoScale gives for 1080, 2160 and 720), the cell count, a frame number and the expected text. I ask RealHost for the clip info and dump that single frame. I wrap it back into a clip so the environment can fetch it as a PVideoFrame. Then I work out where the box should sit, using alignment 2 for TallyTC, 3 for TallyFrame and a margin of 0, and read it with a shared reader placed in tests/support so that other tests can use it too. SCOPED_TRACE on the script keeps failures readable.

The rows cover several edge cases. YV12 checks 4:2:0 chroma. YUV422P10 checks high bit depth, and its 60000/1001 rate should give the drop-frame semicolon in "00:01:00;04". RGB32 is bottom-up with alpha, which is exactly the masked copy path. 24000/1001 timecode counts nominal 24 fps frames, so frame 1001 gives "00:00:41:17". TallyFrame uses 6 cells here, probably because the counter is as wide as the clip length needs.